Off-screen painting is assembled by hand wherever it is needed: a memory device context, a separate compatible bitmap, a selection scope and manual cleanup. The generic bitmap blitting routine also lives in the Flash movie source even though the main saver form uses it. The goal is one self-contained way to get a ready-to-draw buffer, and shared drawing helpers kept with the other GDI utilities.

Today this file defines an anonymous TopDownInfo, which builds a 24-bit BI_RGB header with a negative height for top-down rows, and a public DrawBitmap that skips empty bitmaps and pushes the pixels through SetDIBitsToDevice. Neither has anything to do with FlashShowMovie. PaintContent calls DrawBitmap for the background and overlays, and it juggles ScopedMemoryDc, ScopedBitmap and ScopedSelect, checking the context and the bitmap separately before composing and blitting. I am moving DrawBitmap, and its header helper, out of this file. It probably belongs beside the other GDI wrappers, but I still need to check every caller against the new declaration, and I must keep the empty-bitmap early return and the top-down orientation.

For the buffer I am replacing ScopedMemoryDc with a MemoryDc that owns both the context and its bitmap. It selects the bitmap in, and on destruction it restores the previous object before deleting the bitmap and then the context. It converts to true only if all three steps succeed. If the reference DC is null or the bitmap fails, it tries again against the screen DC. PaintContent then shrinks to a single check. A test should pin down that a failed bitmap makes the object false, so nothing is drawn or blitted.